The ShowFrame test SlotsFromBeforeTheFirstToTheEnd should tie its expectations to the right files. At 18000 it expects a message naming data/images/0400.wmj and the show moving from slot 1 to slot 3. Slot 3 should be the file cut short, so that message is clearly about a truncated picture, and the 512×256 picture should sit in slot 1.

Today the fixture writes picture 1 as test_picture(1) cut to 100 bytes and picture 3 as a 512×256 RgbImage filled with 200. The draw at 18000 then expects a message containing data/images/0400.wmj, previous_index 1 and current_index 3. That name probably belongs to slot 3, which is the small picture. So the check reads as if it were about a short file while the truncated bytes sit in slot 1. I want slot 3 to hold the truncated copy and slot 1 to hold the small picture. Then the message for 0400 comes from a cut file, and the comment at that draw can say slot 3 is cut short while slot 2 is never shown.

The small picture only needs its size, so I drop the std::fill and encode a fresh RgbImage(512, 256). Slots 0, 2, 4 and 5 and the caption stay as they are. The earlier expectations still need a check after the swap: the single-line message count and the nearly opaque black over picture 0. Slot 1 now decodes but is small, so it may log something or nothing at all. The test should pin down that the 0400 name, previous_index 1 and current_index 3 hold with the files in their new slots.